When the program cannot open its record database at start, it shows "程序运行异常！程序没有正确安装" for every failure except a file with a newer layout. A database that is locked by another process or is read-only is reported as a broken installation, which sends users in the wrong direction. The start-up prompt should name the actual problem. A missing file, or one that is not ours, is still an installation fault. A newer layout, a lock or a read-only file should each get its own message. A failure while preparing the user's own copy of the database should reach the same prompt too.

Today ADOConnectAccess in the main form calls store::PrepareUserDatabase(location_) and then builds a RecordStore from location_.Database. It takes the grid model from store_->Table() and calls store_->ADOConnectAccess(), which returns a bool. On failure the only distinction it can draw is SchemaTooNew(): that case shows LastError(), and everything else becomes the generic installation message. The store is also handed to Operations() as the record sink, and the grid-frame timer and the download start and finish handlers all reach the table through store_->Table().

The root cause is that the failure comes back as a bool plus a side flag, so the caller cannot tell a lock from a missing file. The store layer now opens with an explicit StoreAccess and reports failures by throwing store::StoreError, which carries a Kind(). I can therefore decide the message from the kind in one small mapping. Missing and NotOurs keep the installation text. Every other kind, including the newer-layout case, shows error.Message(). I could have kept the bool and added more query methods like SchemaTooNew, but each new failure would then need another accessor. A kind on the exception keeps the main form's decision in one place.

The store has also been split. The grid model and the sink that writes downloaded records are separate objects built over the store. The form must own a store::LoadDataModel in table_ and a store::StoreRecordSink in sink_, and construct both from *store_ before Open(). The tests build them in that order too. The sink is what goes to Operations().SetRecordSink. The timer's FlushAppends connection and SetDeferAppends in DownloadStarted and DownloadFinished then go through table_ instead of store_->Table(). Both objects hold a reference to the store, so I need to check the header and make sure store_ is declared before table_ and sink_. That way it is destroyed after them.

Preparing the user's copy moves inside the try. I use the programDir-based call, PrepareUserData(programDir_), which returns the location, so the form now has to keep programDir_ as a member. The store is constructed from location_.Database as computed by LocateData in the constructor, before PrepareUserData reassigns location_. I need to confirm that both produce the same Database path. If they do not, the store would open a file other than the prepared copy. Any StoreError thrown while copying the template goes through the same prompt, which is the point of moving it.

For edge cases: after a failed Open the table and sink still exist over an unopened store. The rest of the form keeps working with them as it did after a false return before. Whether writes through a closed store behave sensibly probably still needs a look. A read-only file is now opened with ReadWrite access, so it should fail with its own kind and message rather than the installation text. Other callers, such as the benchmark and the tests, already follow the new construct, build table and sink, then Open order.

Tests should pin down the mapping. A missing database, and a file that is not ours, must still prompt with the installation text. A newer layout, a locked file and a read-only file must prompt with the error's own message. A successful start must leave the grid showing table_ and record downloads through sink_, with deferred appends flushed by the timer and shown at once when a download finishes.